When the day rolls over and due reservations are posted, the query page is not refreshed: it keeps showing the old results until something else invalidates it, while the books and settlement pages are brought up to date. The cause is that every place that edits the book decides on its own which lists go stale, and those decisions have drifted apart. I want one shared rule that says which pages a given kind of book change affects. Every edit, rollover, restore and sync should then refresh exactly the pages it affects, and future edits should stay consistent.

Today every caller but `deleteSelectedReservation`, which only flags the reservation page, pairs a "forget" call with its own hand-picked set of rebuild flags. `bookReplaced` and `exchangeTick` call `forgetEntryReads` and set every flag in `rebuildPending`. The settings save in `menuCommand` and the category moves in `barCommand` call `forgetSettlementRead` and flag only the settlement. `dayChanged` calls `forgetEntryReads` once and then, per current page, flags a subset of pages. That subset never includes the query page, although the query model has just been told its entries changed. Elsewhere `entriesChanged` flags books, settlement and query, and `deleteSelectedEntry` draws the books page itself and flags the other two. So the same kind of change gets different treatment depending on who makes it, and the gap in `dayChanged` is the visible bug.

I want a single function in the shell context that takes what changed and, optionally, the page the caller is about to draw itself. It forgets the right reads and flags every affected page except that one. Entries mean books, settlement and query. Categories and settings mean the settlement read and page. Reservations mean the reservation page. The whole book means the entry reads plus query, assets, books, reservations and settlement. I prefer this to patching the missing query flag in `dayChanged`, because the scattered pairs are what let it drift. The `drawnPage` argument replaces the per-case "everything but me" lists in `dayChanged` and `deleteSelectedEntry`.

Edge cases follow from that. The whole-book case lists five pages by name, whereas today's loops set every entry of `rebuildPending`. I need to check that `ListPage` has no other members, or those would stop being flagged after a restore or sync. In `dayChanged`, `forgetEntryReads` moves into each switch arm, so every arm must go through the new call, the default included. The settings save and the category commands do not pass a drawn page, so they still flag the settlement even when it is redrawn right away, exactly as now. The other pages, their dialogs and `deleteSelectedReservation` should call the same function, and the header should document the change kinds.

A test should pin down the pending flags. After a day change on the books page, settlement and query are pending and books is not. On the query page, books and settlement are pending. A category change flags only the settlement. A whole-book change flags every page.